The routine that writes an expression's value into a field through the setter for the field's type is private to the grouping code, where it writes aggregate results. Other parts of the query runner need the same typed store. It should be shared from one place, so the copies do not drift apart.

Right now a file-local helper, StoreTyped, sits in an anonymous namespace. It switches on field->DataType() and calls SetAsString, SetAsFloat, SetAsInteger or SetAsBoolean with the matching accessor on the TExpression. GroupRows uses it once per grouped column, and only when the resolved expression is not null. Because of the anonymous namespace, nothing outside this file can call it. Any other spot that needs a typed store would have to copy the switch. I'm moving it into the shared header as StoreValue, next to the other expression helpers such as QuotedLiteral, and deleting the local version so only one definition is left.

The body moves as it is, so the switch still covers exactly those four types. A type outside them still writes nothing, same as today. The null check stays with the caller in GroupRows, and StoreValue itself does not handle null. I still need to put the definition in some implementation file. It is probably best next to the other helpers declared in that header, and I need to confirm it links. A test should group rows with aggregates of each type, plus a null result, and check that the stored values and the nulls come out unchanged.